Closing the brain-dump sheet by Escape, a press above it, or dragging it down silently throws away whatever the user typed. Dismissing it with text other than the stored one should first ask "¿Descartar los cambios?", and "Seguir editando" should keep the sheet and its text, as the window's close already does. Otherwise a stray tap loses someone's notes.

Right now the sheet loads the stored text once, puts it in the editor and drops the spinner. Nothing remembers what was loaded. The overlay's default unsaved check compares each field with its text at open(). That is wrong here, because the editor is filled later by the coroutine and not at open(): the stored text would look like fresh typing. So I keep the loaded text in stored_ and compare the editor against it, both trimmed, to match how save trims. While loading_ the answer is false, so a still-empty editor never prompts.

I install the checks in showEvent, because ModalOverlay::of needs the sheet already parented under its layer. A guarded_ flag keeps that to once. The leave check goes through mayLeave from the shared discard-changes helper, and I would confirm that its signature takes the widget and a bool. Tests should cover four cases: unchanged text dismisses at once, edited text prompts, "Seguir editando" keeps the text, and dismissing during loading never prompts.